The texture animation HUD runs its own switch over the classified message to handle position, orientation and velocity updates. This is logic that belongs to the shared HUD frame helpers. The behaviour should be defined once and reused, so HUD elements cannot drift apart in how they track their pose.

Right now texture_animation_hud::ReceiveMessage calls hud_frame::Classify with its PositionID, OrientationID and VelocityID and switches on the result. A position message is read into position and, only if ReadVector succeeds, copied into attitude.m[12..14]. An orientation message goes through ReadRotation into attitude. A velocity message goes into velocity. Each of these cases returns true whether or not the read succeeded, and none returns false. This pose-tracking logic is generic, and other HUD elements probably repeat it. I'd rather move it into hud_frame next to Classify, ReadVector and ReadRotation than keep a copy here.

I'll add ReceivePose to the hud_frame source and header. It takes the three ids and references to position, attitude and velocity. The body keeps the exact semantics, including returning true on a short payload and leaving the translation untouched when the position read fails. The element then reduces to a single forwarding call. Other HUD elements that carry the same switch still need a look so they can use it too.

A test should pin down four things:
- a valid position updates both position and elements 12..14
- a short position payload returns true without touching attitude
- orientation and velocity land in the right outputs
- an unrelated id returns false